In the profile editor, the mask-length label next to a field's mask box can show a count that does not match what the box actually holds. This happens after a keystroke is refused and taken back. The constant boxes can likewise remember a refused text as the last one a terminal can store. Both should always reflect the box's real, final contents. Separately, the window opens taller than it needs to and should start at a more modest height so it fits comfortably on smaller screens.

Today the `textChanged` handlers on the constant boxes and on each `txtMask` use the string that the signal carries. The constant-box handler stores it in the "accepted" property when `IsBoxText` approves it. The mask handler feeds it to `MaskCountLabel`. The trouble is that a refused key gets reverted while the change is still being reported. The revert probably comes from another handler or the editing rule, and it triggers a nested `textChanged` with the corrected text. When the outer emission then reaches my slot, its argument is the stale, refused text. The label ends up counting characters that are no longer there, and "accepted" can record a value the box has already rejected.

Reading the box itself at the moment the slot runs fixes both handlers. Whatever order the emissions arrive in, the last one to run sees the real, final text. I prefer this to reordering connections or blocking signals during the revert, which would be fragile and would spread the fix across other code. The mask lambda then captures `this` and `i` and looks up the row through `fields`. I add a short comment saying why it ignores the argument. In the neighbouring `textEdited` lambda, the local `FieldRow &row` shadows the outer `row` used for grid placement, so I rename it to a plain `QLineEdit *value` for the default box. That lambda's behaviour stays the same.

I also drop the initial `resize` height from 700 to 640. That needs a look that nothing in the layout depends on the taller window. Tests should type a refused character into a mask box and check that the length label matches `MaskCountLabel` of the box's text. They should do the same for a constant box and check that "accepted" equals its visible text.